Invalidating a window costs too much when it happens over and over. Controls and apps often invalidate the same window many times before it paints, and headless windows may never paint at all. Each call reads the window's geometry from the shared table several times, looks for child windows even when there are none, and merges every new rectangle into the pending update region even when that region already contains it. The pending region should stay small, and repeated invalidation should be cheap. What gets repainted, which children are invalidated, and when the owner thread is woken must not change.

Today InvalidateWindow calls GetClientRect, then ReadSlot, and later ClientScreenRect to place the children. At the end it calls WakeOwner, which probably finds the top-level window again and checks it for a surface before waking the thread; I need to confirm that. Each of these probably takes the table lock on its own. I want one read under one lock that returns the slot copy, the client rectangle in screen coordinates and the top-level handle. The client-relative rectangle then comes from the width and height of that screen rectangle. To do this, ParentOrigin has to report the root slot it reaches while walking up the parents. With the top-level handle in hand, I can replace WakeOwner with a HasSurface(top) check and user::WakeThread(w->tid), which avoids a second walk.

The region grows because Combine with RGN_OR runs on every call, even when nothing new is added. I won't try to test containment against any region. I only skip the combine when the pending region is a SIMPLEREGION whose box holds r. That is the common case of repeated full-client or same-rect invalidation, and it is always correct: an empty region is not SIMPLEREGION, and a complex region just falls through to the old combine. The erase and ncInvalid flags are still set as before.

For children, the slot's kidFirst tells me whether the parent-index list is empty, so I can skip Children() entirely when it is zero. The per-child clipping loop stays as it is. Along the same lines, the table's ready check can return early once the table is mapped, and GetLong can answer local indices from the process's record. Tests should pin down the following:
- Repeated invalidation of the same or a smaller rect leaves a single simple rectangle.
- A partial rect followed by a larger one still ends with the union.
- A rect outside the client area invalidates nothing.
- Children are still invalidated with and without WS_CLIPCHILDREN.
- A window with a surface still wakes its thread.